The property list reader can be made to build a huge tree from a tiny binary file. Binary lists let many references point at one shared object, and the object and size limits do not count what those references expand to. The writer has the opposite problem: it applies XML's restrictions to binary output, refusing NUL characters in text and far dates that other programs' binary lists hold, so such lists cannot be written back. Decoding should stay bounded, and the writer should refuse only what the chosen format cannot carry or read back.

Today tooLarge covers only the input size and the object count, and kMaxObjects is described as objects in one list. A binary list can share one object among many references. The value model is a tree, so every reference becomes its own copy. A chain of arrays that each hold the next one twice takes a few bytes per level but expands to 2^(levels+1) - 1 nodes. The same happens with many references to one large text. The per-object memory estimate in the comment therefore does not hold. The fix is to count objects as the value model holds them, once for every reference, and to cap text and data in bytes the same way. I am adding kMaxTextAndDataBytes, set equal to kMaxInputBytes and measured as the binary format stores text: one byte per character for ASCII, otherwise two per UTF-16 unit. The tooLarge message should mention shared objects so a caller can tell this case apart from a plain oversized input.

On the writing side, checkText refuses NUL and invalid UTF-8 everywhere, and every date is held to the 32-bit seconds range that kEarliestDate and kLatestDate set for libplist. Those restrictions come from libplist's XML reader and writer, not from the binary format. So checkEncodable takes a Format, defaulting to binary. In binary, text may hold NUL and lone surrogates, and any date can be written. In XML the old rules stay. Dictionary keys keep the NUL refusal in both formats, because the reader refuses such a key. A surrogate pair written as two separate surrogates is still refused. encode() must also enforce the reader's limits, so that anything written can be read back. Callers of checkEncodable that write XML will probably need to pass the format.

The tests should pin the boundary exactly. Seventeen levels of doubling arrays should decode, and eighteen should fail with tooLarge. 4,000 references to a 4 KB text should read, and 9,000 should not. The unencodable cases should now be split by format.